The vignette raises encoded gains to the power 1/2.2 with a general signed power. Encoding is therefore slower than it needs to be, and a gain of exactly 1 may not stay exactly 1. I want the shared fast encoding to be usable for gains as well as for halves. It must encode 1 as exactly 1, so that a neutral gain leaves pixels untouched.

Today the fast encoder fits m^(5/11) with a degree-7 polynomial in m − 1.5, and the result is only ever rounded to half floats. For that job a tiny error at m = 1 never shows. The vignette's encoded_gain cannot reuse it, because a gain of 1 has to come back as exactly 1. So it calls fast::signed_pow, which is slower. I am rewriting the polynomial as 1 + s·Q(s) with s = m − 1 and Q of degree 6, so m = 1 gives exactly 1 by construction. The whole power of two still goes into the exponent bits, and the error bound stays within the half-float margin.

I am exposing the float result as encode_fast so callers can scale by it. The comment has to say what NaN, tiny values and infinities now give as floats: ±2^-57 and 2^58, which still become 0 and infinity as halves. In the vignette, full opacity folds inverse_gamma into the exponent instead.

The test pins encode_fast(1) == 1 exactly. The existing half tests must keep passing unchanged.